Class globals that have a written value are currently initialised by C++ static initialisation. That runs before the runtime starts and before the program's own globals have their values. A class global whose value uses the runtime, or reads a file global, can therefore misbehave. Class globals should instead get their values in source order, alongside the file's top-level statements and globals.

Today the class's code defines each non-field static member with its written value directly. For a global such as Box::name, that value becomes a C++ static initialiser, so it runs before the runtime is up and ahead of any file-level statement. What I want is for the class definition to give globals only their default value. A start function in the class's scope then assigns the written values, which lets the value expressions name class members as written. The file's main function calls that start function at the right point. Constants keep their direct definitions.

In GenerateMain I collect the non-extern classes that have global values. I assume Classes is in source order, which probably needs a check. Before each non-extern statement I emit calls for every pending class whose StartLine is before that statement's StartLine, and after the last statement I flush the rest. That keeps the ordering matched to the source. Classes declared after all statements, or in a file with no statements, still get their call. Extern classes are skipped, since their code lives elsewhere. A test should pin down that a class between two statements gets its call emitted between them, and that a trailing class is called at the end.